If memory runs out while the indent width is changed for a large open file, the program stops with a box that shows the library's bare "std::bad_alloc" text, not a message in the program's language. It also leaves the width selector and both indent settings at the new width while the pane still shows text formatted at the old width. Out of memory should give a clear critical box in Chinese saying the operation did not complete. The selector, settings and pane should all agree on the width the pane actually shows.

Today ComboBox1Change parses the selector's text into IndentUnit and BodyIndent and then calls FormatSourceFile on the open path. When that reformat throws std::bad_alloc, the settings are already overwritten and the selector keeps the new text, while the pane still holds the old width's text. The exception reaches CallEvent, which only knows Exception and std::exception. So bad_alloc lands in the generic branch and its what() text is shown in the stop box.

I'll remember the shown unit and body before parsing. I'll catch bad_alloc, and also EFileTooLarge, around FormatSourceFile, restore both settings and the selector's text, and rethrow so the usual box still appears. Rolling back seems better than trying to reformat again at the old width, because that would need as much memory again. In CallEvent I'll add a bad_alloc branch ahead of std::exception that calls a new TApplication::ShowOutOfMemory. It shows a critical box with the Chinese message, the program title as caption, and one OK button. Separately, TextSizeLimit divides memory by 4 today, so the size check can refuse files the rewrite could actually handle. I'll use a named peak factor of 3, which is the rewrite's peak per text byte.

The test writes about 24 MB of source, opens it, and records the pane. It then caps RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 12 MB, and picks the second width. The limit is lifted inside the box callback and again afterwards. It should pin down exactly one box with the Chinese text and the Critical icon, selector text "4", both settings 4, and an unchanged pane. Under the address sanitizer the test is skipped, because the sanitizer reserves large address space.